Each window with a hierarchy tree builds its own right-click menu, with "Expand All" and "Collapse All", by hand. The categorise-products window is one of them. The copies can drift apart in object names, captions or popup placement. We want every tree's context menu built and shown the same way from one shared place, so it looks and behaves the same in every form.

Right now TfmCategoriseProducts::buildTreePane creates the QMenu PopupMenu1 itself. It adds the two actions, sets the object names cmExpandTree and cmCollapseTree, and switches the tree view to a custom context-menu policy. A lambda then pops the menu up at the viewport-mapped click position. Only the connections to cmExpandTreeClick and cmCollapseTreeClick belong to this window. Everything else is generic tree boilerplate, and other forms probably repeat it. The small shared design helpers (SegoeUi, CaptionPanel) are the natural home for it.

I'll add a helper that takes the tree and the owner widget. It builds the menu with the same captions and object names, wires the popup, and returns the menu plus both actions in a small struct. The window keeps its members and connects its own handlers, so the "what to do" stays with the form. The popup connection's context object becomes the menu instead of the window, so the connection is dropped when the menu is destroyed. A test should check that right-clicking the tree still shows the menu at the click point and that both actions still reach the handlers. Other tree windows still need a look so they can switch to the helper too.